The guarded-sweep tests run on the real clock, so every sweep really waits between steps, and the queued-Esc test times itself with the wall clock and asserts that the run took less than the pause after a pass. On a slow or busy machine that check can fail when nothing is wrong, and the tests spend real time waiting. I want these tests to run in made-up time: each wait should end at once, after serving the events due by then. Esc, window close and host stops must still behave as they do now, and the timing check must be exact.

Today each test in GuardedSweepTest calls runGuardedSweep(window, host, n) directly, so the sweep paces itself with the real clock. The tests that stop early, on an Esc key click, a window close or the host's own stop flag, only wait briefly. QueuedEscStopsAfterTheStepOnScreen is the one that measures time: it reads std::chrono::steady_clock around the sweep and expects the run to be shorter than idleTime(PassPauseIterations). The point is sound. A posted Esc must be served at the first wait, so the sweep stops after step 0 and never enters the pause after the pass. But a wall-clock bound also catches scheduler stalls and loaded CI runners, and it couples the result to the speed of the host.

I plan to give the fixture a clock that advances in made-up time and to pass it into runGuardedSweep through a clock factory, built by instantClockFactory over a SweepTimeRecord that the fixture owns. A small sweep(numSteps) helper keeps each test to one call, and the <chrono> include goes away. The timing assertion then becomes a check on time.elapsed(), which counts only the time the sweep asked to wait. If the pause was never entered, elapsed stays below a full pause exactly, with no margin for noise. The failure message should say that the pause after the pass never began. I prefer this to widening the bound or retrying, because those only make flakiness rarer.

The risk is that a made-up clock could skip event handling and so silence Esc, close and repaint handling. Every wait on the instant clock must still serve the events that are due before it returns, as the real clock does. Otherwise the posted KeyPress in the queued-Esc test would never reach the field. The expectations on host.steps, stopped, passes and closeRequested should stay the same, and they are what shows that the two clocks behave alike. The test where input during the sweep changes nothing also still needs the host's stop at step 2 to end the run.

Nearby suites probably move the same way. The sweep window tests that stop after one step can switch to the instant clock, and the real clock's own early-return test can drop its deadline from ten seconds to one, so that a broken stop fails quickly. I should check that the factory parameter on runGuardedSweep exists and that leaving it out still gives the real clock for production callers.